The butterfly's shot has no test of two behaviours players see. First, whether it hits: the shot should count as a circle of radius 3 around its position, so a body that only touches that circle from outside is missed and one that overlaps it is hit. Second, how it looks: it should be drawn upright and centred, over a dark halo that darkens whatever lies beneath it, with its two animation frames taking turns every four frames. Both should be pinned by tests so a later change cannot quietly break the shot's feel or look.

The butterfly tests already cover the shot flying at the player's body centre through walls, ending more than 32 pixels outside the view, and the butterfly sprite drawn around its centre. They do not say how large the shot is when it meets a body, and they say nothing about how the shot itself is drawn. The shot's hit shape and its draw order against the sprites beneath it probably live in TovikEnemyBulletTask and in code those tests never touch. I still need to read that code to confirm it matches what I intend to assert.

For the hit shape I test at the boundary instead of checking one overlapping case. I stand a zero-velocity shot at (200, 100), place a 32 by 32 BodyStandIn at each spot in turn, step twice, and check DeadFlag. The cases come in pairs one pixel apart on each of the four sides. A body at x 203 leaves a gap of exactly 3 to its left edge and must be missed, and at 202 it must be hit. The same holds from the left, where 165 misses and 166 hits, from below, where 103 misses and 102 hits, and from above, where 65 misses and 66 hits. These pairs fix three things: the radius is 3, the comparison is strict, and the body's far edge sits at its top-left plus 32. After each case I mark both tasks dead and step once, so the next case starts from a clean scene.

The drawing test is harder, because the halo and the shot land on the same pixels and the halo only shows through where the shot is see-through. I rewrite graphics/common.png in a fresh ScoreAttackScene so that the left eight columns of each 16-pixel frame at y 304 to 319, x 0 to 31, are opaque black. That colour is probably treated as see-through. On those columns only the halo, taken from sheet x 32 onward, acts on the pick-up beneath. On the right columns the shot's own sheet pixels must appear unchanged, which shows the shot is upright and not flipped.

For the halo I put a TovikItemTask at the same spot, so there is a known colour beneath the shot. I then compute the expected result as a subtractive blend: each channel of the pick-up pixel, minus the halo channel scaled by 188 over 255, with rounded division, clamped at zero. If the real blend differs, in the rounding, the factor or the mode, the test will show it. I will check the blend setup in the drawing code before I trust the constant. The pick-up's pixels come from its own SrcX at sheet row 368, offset so that it is centred on 200, 100.

The edges matter too. Column 191 and column 208, and rows 91 and 108, must show the pick-up untouched. Together these fix the 16 by 16 box at 192 to 207 and 92 to 107. I sample three rows, 92, 100 and 107, so both the top and bottom edges and the middle are checked.

For the animation I step nine times and assert SrcX along the way: 0 for four frames, 16 for four, then back to 0. I assert SrcX before checking pixels, so a broken frame counter fails clearly and does not show up as a pile of wrong colours. I need the test helpers FixtureFiles for WritePng, plus algorithm and vector.